The one-shot scrub slice that runs after an answer keeps running over its budget, and the overrun is added to its debt. Part of that time is not scrubbing. The slice writes its own log lines while it is being timed, and a write to the log can wait on the disk. Those lines should be written after the slice's time is taken, so they do not count against its budget or debt. The paced, continuing scrub can go on logging as it does now. The slice's summary line should also make it possible to tell how much of a slow slice was spent waiting for a processor.

Today `Scrubber::Go` calls `Logf` in two places. One is each time a step reaches `kDone` ("scrubbed the pages/records of …"). The other is when a whole pass ends. For a one-shot slice, the time used is measured from `one_shot->start` to now, plus the `OneShotWrite` allowance. Anything beyond the budget goes into `slice_debt_ns`, clamped at `kOneShotScrubMostDebt`. A step-done line is written inside the loop, so if the log write blocks on the disk, that wait is charged to the slice. The next slice then pays it back by being skipped or shortened. The budget is meant to cover reading pages, and a log write has nothing to do with that.

I'll make `Go` hold its log lines back when it serves a one-shot slice. A small local `note` lambda can do this: when `one_shot` is set, it pushes the line into a new `notes` vector on `Outcome`; otherwise it calls `Log` directly. `Continue` has no budget, so it keeps logging at once and its behaviour stays the same. The two messages become `fmt::format` strings with the same text, which means adding `<fmt/format.h>` and `<string>`. I considered two alternatives. One is timing the log call and subtracting it from `used`, but that is fiddly and still blocks the thread that just answered. The other is handing lines to a background logger, which is a bigger change for a narrow problem. Returning the lines lets the caller write them once its own clock reading is done.

The caller has to change to match. The console loop takes its elapsed time first, then writes each note, then writes its summary, so the lines still come out in order. It can also read the thread's processor-wait counter before and after the slice and add that to the summary line when the kernel provides it. The console only logs when the scrub succeeded and the slice was not idle, so notes from a failed slice are dropped. I should check that this is acceptable, or at least that an idle slice never produces notes.

The second thread running through this code is `DataHealth::SetProgress`. Every call here passes `flush = false`. DataHealth now writes progress in place in the record, and falls back to a whole, flushed write when the state holds a finding. So the parameter goes away and the calls in `BeginPass`, `PassDueNow`, the periodic write every `kProgressEvery`, and the final write all drop it. The tests that call `SetProgress` need the same edit.

A test should check several things. A one-shot slice that finishes a step, or a whole pass, returns those lines in `notes` and writes nothing to the log itself. A `Continue` that finishes a step still logs directly and leaves `notes` empty. The notes keep their order, and the pass-done line comes last. The debt reckoning should be unchanged apart from no longer including log waits.